The feed editor cannot handle podcasts. There is nowhere to enter the channel-level data that Apple Podcasts and Podcasting 2.0 apps read: author, owner, artwork, category and subcategory, explicit, show type, new feed URL, block, complete, podcast GUID, locked, and funding. The topic editor also has no way to enter an episode's duration, number, season, type, transcript, chapters or person. Users who publish podcasts have to hand-edit the XML, and they cannot fill an enclosure from a local media file.

Wanted: a Podcast tab in Feed Info that a per-feed "Podcast" box turns on. It should also record where the feed's media files live on the web and on this machine. The topic editor should get a collapsible Podcast group and a way to choose a media file for the enclosure.

The form is built page by page in this file. buildAboutPage is the last builder, and the RequiredTab, FeedTabs and TopicFields layouts already exist by the time the builders run. Nothing here creates podcast controls. The header's new member list tells me which widgets Form1Podcast.cpp expects to find, so my job is to construct exactly those widgets and place them. The handlers, loading and wiring live elsewhere.

I'll add a buildPodcastControls method that runs after the regular pages. The "Podcast" checkbox goes onto RequiredTab as an unlabelled form row. I reach that layout with a static_cast to QFormLayout, which relies on RequiredTab having been built with a form layout. I should check that assumption. The Podcast tab is created through the existing tab helper and hidden with setTabVisible, because the handler code decides when to show it: when the iTunes namespace is present or Podcast=1. The tab has more rows than the window is tall, so I put a resizable, frameless QScrollArea inside it and build the form on an inner widget. Scrolling is better than splitting the fields across more tabs, because one tab keeps the podcast fields together.

Fixed vocabularies should be combo boxes, not free text. Explicit takes "false" or "true", type takes "episodic" or "serial", locked takes "no" or "yes", and episode type takes "full", "trailer" or "bonus". Each list starts with an empty item, so "not set" can be shown and written back as an absent element. The feed checker's rules use the same values. The category box is filled from applePodcastCategories(), converting each group name from UTF-16 with QString::fromUtf16. The subcategory box starts empty, and PodcastCategoryBoxChange will probably fill it. Related short fields share one line through a small pair helper with an optional caption: owner name with email, category with subcategory, explicit with type, block with complete, locked with owner, and funding URL with text.

The enclosure's "Choose file..." button has to sit inside the enclosure's existing cell. Adding a new row would break the topic grid. I get TopicEnclosure's position with getItemPosition, remove the widget, and put the withButton wrapper back at the same row, column and spans. This assumes TopicFields uses a QGridLayout. The episode group is a checkable, auto-raised QToolButton with an arrow, plus an EpisodeFields widget that starts hidden. The group uses a four-column grid with two fields per line to stay short. The image field spans three columns. Columns 1 and 3 get stretch factors of 2 and 1.

There is one edge case in the grid. The topic grid's last row probably carries the vertical stretch. If I just append rows, the toggle would sit below a gap. So I clear the stretch on rowCount()-1, add the toggle and the fields, and move the stretch to the row after them. If that last row never had a stretch, clearing it does no harm.

The header needs the new members and this builder's declaration. The constructor needs to call the builder after the pages exist, and that call still needs a look. The messages and settings keys for Podcast, MediaAddress and MediaFolder come along with it. A test should check six things. The Podcast tab starts hidden. Each combo's first item is empty. The category box holds the empty item plus every Apple group. The enclosure keeps its original grid position with the button beside it. The episode fields should start hidden, and the topic grid's stretch should end up below them.